Duplicating last month's invoice to make this month's leaves the row dates in the table as they were, so every "12/31" or "１１月３０日" has to be retyped by hand, and the copy's date and due date are not settled with the person first. When Duplicate is used, I want to be asked for the new invoice's date, defaulting to a month after the original, and whether the row dates should move with it, with that answer remembered for next time. Numbers taken by copies that are thrown away must not leave gaps in the sequence.

Today Duplicate makes a new invoice from the open one, but nothing in this test file shows the table's dates moving, and the prompter is not asked anything about the copy. A monthly invoice is the common case, and its rows are dated text such as "12/31", "１１月３０日" or a plain label like "送料". So the copy is wrong until each row is edited. The behaviour I want is a dialog offered through the prompter. It carries whether rows move, on at first, and a proposed date a month after the original's, whatever today is. The choice is stored in FreelancePreferences::duplicateMovesRowDates, so the next offer starts from it.

For the test I want a realistic fixture rather than the seed file. I'll write a small helper that builds an invoice with a given date, number "2025-0042", due "2026-01-31" and rows carrying chosen date texts. A second helper reads back the first column of the table under its header. The fixture is dated 2025-12-31 with rows "12/31", "１１月３０日", "1/31" and "送料". Month ends and the year boundary are exactly where naive month arithmetic goes wrong. The expectation after moving is "1/31", "１２月３０日", "2/28", "送料": full-width text keeps its form, the 31st becomes the 28th in February, and text that is not a date is left alone. The copy's date is 2026-01-31, its due date 2026-02-28 and its number "2026-0001". Its undo stack is empty, and the original's first row still reads "12/31".

With the option turned off and 2026-03-05 chosen in the dialog, the rows stay as they were. The due date moves by the same number of months, from Jan 31 to 2026-04-30. Turning it off must also be saved, so the next offer has the option off. Answering the dialog with nothing means duplicate returns false and no document is made.

The harder edge is a copy whose date is changed back into December before it is saved. Pressing OK in the date panel should ask, through choiceAnswers, whether to move the rows. Cancel (-1) keeps the sheet open, and the first choice moves the rows back a month. The rows become "12/31", "１１月３０日", "1/28" and "送料", and the due date becomes 2026-01-31. The number has to switch to the 2025 sequence, "2025-0001", because the pattern is per year.

That switch is where numbering can leak. The copy gave up "2026-0001" while the second copy held "2026-0002", so it cannot simply go back to the counter. So the test installs the shared-number hook the way the application does, and points IssueLedger at a temporary folder. After closeAll with both copies discarded, the next numbers should be "2026-0002" for January and "2025-0001" for December 25. The ledger's first entry should be kind Unused, number "2026-0001", with a non-empty note saying why. The ledger is closed at the end so later tests start clean.

Separately, the data-driven tests for followEntry, proposeNumber and proposeDueDate test pure functions with no window. They probably belong beside the units they test, the way rowPrice's table moves into a lower-level test file. I'm taking them out of this widget-level file, but I still need to check that each table is kept in the unit tests, so no case is lost.